A paint budget on a raster context is meant to stop a single call from doing unbounded work. At present an outline seems to be charged only for its bounding box. A one-pixel zig-zag packed into a small picture stays cheap by that measure, yet it walks far more pixels than its box holds. Outlines, both straight and curved, should also pay for the pixels they walk. One that overruns the budget should be refused whole and draw nothing.

The budget probably charges polyline and polyBezier only for the box they cover. A box is a fair cost for a fill, but not for an outline whose segments double back over the same area. Four hundred points going top to bottom across a 100 by 100 picture walk some 40,000 pixels, while the box is only 10,000. So a budget of three times the box lets it through. I want the outline charged for the length of its segments as well as its box. For curves, the cost should come from the flattened segments, so the same shape passed as Béziers costs what it costs drawn straight. The check must happen before any pixel is written. Then a refused call leaves the picture untouched, returns false and uses up the budget, rather than leaving half a shape behind.

The test should pin down both sides. The plain four-sided box at that budget draws, returns true and leaves budget over. The zig-zag, drawn as a polyline and again as a polyBezier built from the same points in groups of three, returns false, sets paintBudget to zero and leaves no ink. Whether pen width also scales the charge still needs a look.